The Excel automation wrapper and the variant conversion helpers have public functions that nothing uses any more. On Worksheet and Range these are the parent, row, column and worksheet getters and a text overload of PutValue. On the variant side they are the short, float and double converters. They add surface to maintain and test. Trim the interface down to what callers actually use, with no change in behaviour for the functions that remain.

The wrapper header declares thin IDispatch helpers that call InvokeAutomation with Excel dispids. Several of them have no callers: GetParent on a worksheet, GetRow, GetColumn and GetWorksheet on a range, and the PutValue(range, const char*) overload, which converts ANSI text to a BSTR and checks for a null range itself. The conversion header also declares VariantToShort, VariantToFloat and VariantToDouble. Each of those is a one-line Convert call. I still need to search the project and confirm none of them are called before I delete them.

The overload is the delicate one. Once it is gone, any remaining call that passes a string literal to PutValue resolves to the _variant_t version, and a char* builds the _variant_t directly. That compiles but can behave a little differently, for example with a null pointer, so I have to confirm no such calls exist. VariantToLong stays because GetRow and GetColumn were not its only users, and the Convert template stays with it. Removing the dispid constants is optional and needs its own check. Tests only need to show the project builds and that the remaining wrappers behave as before.